Today an XML file with a huge comment, for example 62 million characters inside a CFDI's Complemento, loads without complaint, while an attribute value over 10 million characters is refused. A CFDI never carries comments of that size. Such a file should be refused the same way, with its own Spanish message saying the comment is over 10 million characters, and with the line number. Comments up to the bound should still load.

Right now the DOM loader has one bound of its own on a length of text, on an attribute value. Past 10 million characters it fails with XmlValueTooLarge. Long runs of blanks and long comments are both read, even past the parser's own look-ahead limit without its "huge" option. The XmlDom test pins this by loading an 11-million-character comment. The CfdiHostile test expects a 62-million-character comment to end up "guardado". I want comments bounded the same way as values, at the same 10 million. They get a separate error code, XmlCommentTooLarge, rather than reusing XmlValueTooLarge, because the Spanish text for a value speaks of an attribute and would mislead here. The tooLarge message mapping needs a case for the new code that says a CFDI has no comments of that size.

In the XmlDom test I drop the shared kLong constant and write the blanks case with its 11 million inline. Blanks still have to load. The comment case then splits the same way as the value case: exactly atBound characters load, and one more 'v' fails with XmlCommentTooLarge. That pins the bound as inclusive at 10 million. The CfdiHostile expectation becomes the full refusal sentence, including "(línea 7", so the reported position is checked too.